When neither XDG_DATA_HOME nor HOME names a folder, the submitter window can end up keeping history in whatever folder is current. Without a data folder the window should still work from the installed database, but write nothing anywhere. Separately, report export should also take the user's own directories into account.

Today HistoryPath() just returns m_environment.dataFolder.HistoryFile(). When the data folder's path is empty, that is probably a bare relative file name, so opening the history would create a file in the working folder. The fix belongs at this single point: if dataFolder.path is empty, return an empty string, meaning "no history". I prefer this over checking the mode at every caller. I still need to look at the history callers, such as the view-history window, to confirm an empty path is read as "no history" and not as a file to open.

ExportReport now takes a sources bundle of database file, user-directories file and history file, so ExportReportTo passes UserDirectoriesPath() as well, and the report includes user directories just as the window does. A test should pin down the no-data-folder case. It should point the working folder and TMPDIR at a temporary folder, open the history, and ask for a database update. It then checks that the only message is the error naming the problem, that no request goes out, and that no files appear in either folder.